Some test lines run past the project's line-length limit, so the formatter disagrees with what is checked in. The RoomList test asserting that exactly two rooms are named "renamed" or "late" should be reflowed to fit, with no change in behaviour.

In the RoomList limit test, the EXPECT_EQ wraps std::count_if over snapshot.rooms. Its lambda argument is aligned under the opening parenthesis of count_if, which pushes the line with the lambda past the column limit. Across the tree the code probably drifted from what the formatter produces. I mean to run the formatter rather than hand-wrap. Its output breaks right after EXPECT_EQ's parenthesis, moves count_if to its own indented line, aligns the iterators and lambda under it, and leaves the expected 2 on a line by itself. That is awkward but stable, so a later formatter run leaves it alone.

This is whitespace only. The predicate, the expected count of 2 and the other assertions, such as the notices check against ROOM_LIMIT plus 3, stay as they are. Other files get the same pass, where a line now fits joined and a comment is rewrapped. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing.